In a script's C-style for loop such as for (i = 0; i < n; i++), the step runs the whole statement list on every pass. That means a position report, the list's own checks and the general call path, even though TscCallStmt already knows how to step a plain Integer or Int64 counter in place. Tight counting loops pay this cost on every iteration. The wanted outcome is that a lone i++ or i-- step in such a loop costs about what the in-place counter step costs. The stored values, their types, overflow behaviour and line reporting to an attached host must stay exactly as they are now.

Today TscCallStmt::Execute first calls RunLine and returns if the script is terminated. It then tries the in-place path: if PlainTarget is set, writable and not typed fvtFloat, it steps an Integer or Int64 value. With IntegerStep it wraps through script_fast::WrapArith. Otherwise it adds Step with an overflow check for the value's own kind. Anything it cannot handle falls to the general path through the designator. TscCppForStmt::Execute calls SecondStmt->Execute() after every body run. So each pass through a counting loop goes through the statement list, then into the call statement, then RunLine, before it reaches that fast code.

I want the for loop to reach the counter step directly. The in-place block is therefore moved out of Execute into a public StepInPlace(). It returns true when it stepped the counter and false, with nothing changed, when the general path must run. Execute then just calls it after RunLine and the Terminated check, so its behaviour stays the same. I don't want a second copy of this logic in the loop. The overflow and type rules are subtle, and the loop must store exactly what the general statement would.

TscCppForStmt gets an Optimize() that decides once whether SecondStmt holds exactly one item that is a TscCallStmt with a non-empty Modificator, meaning an x++ or x--. If so, it keeps a non-owning FStep. The IL parser must call stmt->Optimize() after it builds the step list in DoCppFor, before the statement is added. In the loop, I skip SecondStmt->Execute() only when FStep is set, TscRunLineEvent::AnySet() is false and StepInPlace() succeeds. When StepInPlace() returns false nothing has changed, so falling back to SecondStmt->Execute() is exact. That covers Double counters, read-only targets and overflow of a non-IntegerStep step.

Skipping the list drops two things it would do first: the Terminated check and RunLine. The loop has just checked Terminated before running the body, and RunBody presumably stops on termination, so that check adds nothing. RunLine only matters when a host follows the lines, so whenever a line hook is set I take the full path and the host still sees the step's position. The step must also be unable to fail or throw, since no position would be reported for an error. StepInPlace only does plain integer arithmetic, wrapping or with overflow checks, so it cannot.

Tests should run counting loops with i++ and i-- over Integer and Int64 counters, and near INT32_MAX and INT64_MAX with a non-IntegerStep step, so the overflow falls to the general path. Each result should be compared, value and type, with the general statement's result. A Double-typed counter should still convert. Another test should attach a line hook and check that the step's line is still reported on every pass. Loops whose step is not a lone counter step, such as i += 2 or two statements, should behave as before.